The shared test helper that builds a table from a small description calls that description `TTableSpec`, and nothing explains what it holds. Readers of the tests cannot easily tell that it describes a whole test table: its name, its columns written as "name TYPE", its indexes and its locale. I want this description named for what it is and documented, with no change to how tables are built.

The struct holds a name, a list of column strings, secondary index descriptors, an optional primary and a languageId. `MakeTable` takes one as `spec`. It turns each column string into a field with `Column`, builds the primary through `Index("", *spec.primary, true)` when one is set, copies the secondaries and the language, and creates the table with `TDataTable(directory, spec.name).Create`. It then opens a `TDataCursor` on that name and inserts the rows. The behaviour is fine. The trouble is the name: "spec" says nothing about its purpose, and the column format is only implied.

I'll rename the type to `TTestTable`, rename the parameter to `table`, and add a one-line comment that covers the name, the "name TYPE" column definitions, the indexes and the locale. I could keep the old name as an alias, but then there would be two names for one thing, so I'm doing a plain rename. Every test that builds a `TTableSpec` still needs a look and has to move to the new name. Nothing about creation or insertion changes, so no new test is needed. The existing tests that use `MakeTable` should compile and pass exactly as before.